The C++ sources are formatted inconsistently. Some short bodies, like an empty catch block, are spread over several lines. Some long calls are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that diffs and reviews show only real changes.

This is a formatting-only pass, and the report dispatcher gets the same treatment as the other sources. In Unregister, the empty catch (...) around the teardown call is split over two lines. In Run, the reg.report call is wrapped earlier than the wider line limit the rest of the tree now follows. My plan is to put the empty handler on one line with its braces together. I will also re-wrap the report call so that every argument up to the size cast sits on the first line and reg.context moves to the continuation line. Behaviour must not change. The teardown still runs only when call_teardown is set and teardown is non-null. Exceptions from host callbacks are still swallowed. The comment about a throwing callback losing only its report stays as it is.

I would rather run the project's formatter over every file than hand-edit this one. That way the other sources, such as the JSON config helpers, the DDC/CI simulator and the block read/write paths, all land on the same wrapping. A test adds nothing here. The check is that the build still compiles and the existing tests still pass unchanged.